The relative scan's per-sample level loop, which follows a run of samples below the threshold, does more work per sample than it needs to. Besides the sums, it carries the current rise and the largest squared change from one sample to the next, just to report the run's last rise and whether any sample moved. That costs time on every pass over a recording. The loop should be faster, and it must give exactly the same results: the same levels, the same last rise, the same moved flag and the same stopping sample.

LevelRun walks samples from i up to end. It keeps smooth, trough, previous, squares, sum and changes in registers, and it stops at the first sample whose rise is not below threshold or whose smoothed value leaves the band. It also keeps two values that only matter at the end. The first is rise, which is overwritten with nextRise on every sample. The second is largestChange, a running maximum of the squared change, which feeds v.moved. Both add a dependency that the loop carries, and the maximum needs its own compare-and-select. The band test also goes through TroughFollower::Larger(a, -a) instead of taking the absolute value directly.

Both values can be worked out from the samples once the loop ends. The last sample taken is at i-1, and previous already holds polarity times that sample. The value before it is polarity times samples[i-2] when the run took more than one sample, and v.previous otherwise. So half * (previous + before) - trough repeats the loop's own arithmetic for the last rise. It matches bit for bit, because addition commutes and trough equals that sample's next. For moved, a squared change is nonzero exactly when two samples differ. So I compare the first sample, times polarity, with v.previous, then compare neighbouring raw samples and stop at the first difference. Multiplying by a nonzero polarity keeps equal floats equal and different floats different. Every sample the loop accepted is finite, since a non-finite one breaks the rise test or the band test, so NaN never reaches these comparisons. This re-scan runs once per run and usually ends early, so it is cheaper than keeping a maximum on every sample.

If the loop takes no sample (i == first), I return at once and leave v alone. Before, v was rewritten with its own values, since rise started from previousRise and largestChange stayed 0, so nothing changes there. I also switch the band test to __builtin_fabs. I expect Larger(x, -x) <= band to agree with it, including when x is NaN and the test must fail, but Larger's definition still needs a look to confirm that. fabs reads a sign mask from memory. The Opaque comment says the per-sample loop reads no constants, and that rule is really about 4K aliasing against stores to the frame. LevelRun's loop stores nothing, so the rule now applies only to QuietRun, and the comment should say so. The comment above LevelRun about the moved flag also has to describe the new approach, and I will note the pass time it gains.

Callers and the RunLevels layout stay as they are. Only the field order in the final assignment matters, with the rise in the previousRise slot.

A test should compare LevelRun's output with a direct per-sample reference. It should cover runs of length zero, one and two, odd lengths (because of the two-way unroll), runs where all samples are equal, runs where only the first sample differs from v.previous, negative polarity, and runs that stop on the rise test and on the band test. It should check that the rise, moved, lowTick and the returned index are all the same.